The analog stage has a `mode` setting, but only the soft clip (mode 0) is processed. Setting mode 1 (asymmetric clip) or mode 2 (stored curve) changes nothing. The plug-in does not select these curves, but the stage should honour them so they can be used and measured. Each curve should run with the same input and output high-pass filtering, noise, headroom scaling and clip-bypass behaviour as the soft clip. Unknown modes should keep the soft clip. The default mode 0 path must stay as fast as it is now.

Today `ProcessAnalogStage` reads `gain` and `clipBypass` once per block and picks a `ProcessSoftClip` instantiation from the bypass and `noiseOn` flags. There is a comment where a dispatch on `mode` would go, so any mode value gives the soft clip. `SetupAnalogStage` only sets the sample rate, the two high-passes and `scale`. Nothing prepares the emphasis shelves or the curve table, and both new curves need them. So setup has to call `emphasis.SetupEmphasisShelves(sampleRate)` and `curveStage.SetupCurveTableStage()`.

The main difficulty is the structure. The soft clip fuses every step into one per-sample loop. For modes 1 and 2 the emphasis shelves sit between the input high-pass and the curve, and they process a whole block at once. So I split the work into two fused passes around the shelves. The first pass scales by the inverse of `scale` and runs the input high-pass. After the shelves, the second pass applies gain, the curve, noise, the output high-pass, output scaling and the final clamp. Every step is causal, so this gives the same result as one pass per step. I could copy the soft clip's templating over bypass and noise, but these modes are rare. So I template only on the mode, test bypass and noise at run time, and mark both mode branches `[[unlikely]]` to keep mode 0 unchanged. Any other mode value still falls through to the soft clip.

There are edge cases to get right:
- When bypassed, the shelves, the curve and the final clamp are all skipped. Mode 1 still applies its make-up gain of 1.25458, so level stays the same when the clip is switched out.
- Mode 2 drives the table with five times the signal and divides by -350, and it does nothing extra when bypassed.
- When not bypassed, the last step limits the output to between -1 and 1 using a difference of absolute values.
- The noise is the same xor/add generator on `noiseA` and `noiseB`, driven by `noiseStep` and `noiseLevel`. Both high-pass states and the noise words go back into the members at the end, so the next block continues where this one stopped.

`AsymmetricClip` is probably an existing helper, and I should check that it matches the intended curve. A benchmark over modes 1 and 2 with analog I/O on, and over mode 1 with it off, covers speed. Tests should compare each mode against a plain step-by-step reference built from the same parts. They should check that splitting a signal into blocks gives the same output as one long block, which confirms state carry-over. They should also check that bypassed mode 1 is just the filtered and scaled signal times the make-up gain, and that output stays within ±1 when the clips are active.